When the game sends a two-player message, nothing carries it off the device to the other player, so multiplayer matches cannot actually exchange data. The game's outgoing match messages should pass to whatever match transport the platform provides, with each message's bytes, length and reliable/unreliable choice kept intact. When the platform offers no transport, sending should quietly do nothing rather than fail. This matters because the iOS host is gaining Game Center login and match hosting, and those matches need the game's data to flow.

The program's game app is built in createGameApp, which installs the factories and screen factory but gives the app no way to send multiplayer bytes anywhere. Meanwhile the iOS delegate is getting a match maker that can send data, so the game side needs a route to it. There is already a platform bridge header, social_bridge.h, holding a GameBridge with settable hooks. I plan to have the app's multiplayer sender forward to GameBridge::sendMultiplayerData, and to check that hook at call time, not when the app is created. The platform sets its bridge target only later, during its own start-up, and it may never set one at all. So I'm not copying the hook into the app when it is built.

The edge case that matters is a null hook. With no transport, sendMultiplayerData has to do nothing and must not crash. The unreliable flag and the exact length have to come through unchanged, including a length shorter than the buffer.

In the registration test I create the app through App::create and cast it to GameApp. First I send with the hook cleared. Then I install a hook that records each call as its bytes plus an "r" or "u" marker, send three bytes reliably and one byte unreliably, and clear the hook again so later tests are not affected. The test expects exactly two records. That shows the send made with no hook went nowhere, and that the length and the unreliable flag come through as given.